There is no way today to ask the user a yes/no question before throwing away something they have, such as messages received so far when the receive dialog is cancelled. We need a confirmation box where No is the default, so a stray Enter keeps the data. Tests must be able to script the answer.

This file already holds the box helpers. ShowNotice and ReportFailure hand their text to an installed MessageDisplay when a test has set one, and otherwise show a real QMessageBox. A question box fits the same pattern. I'm adding a Question method to the MessageDisplay interface. The test Recorder answers from a queue and says no once the queue is empty, so a test that doesn't script an answer keeps the data. For the real box I use a Question-icon QMessageBox with the application title. I add Japanese はい and いいえ buttons myself rather than using the standard Yes/No, so the wording matches the rest of the UI.

No is both the default button and the escape button, so Enter and Esc both keep the data. The box is application-modal. I remember the window that was active before it in a QPointer and reactivate that window afterwards only if it still exists. Closing the box any other way also returns false, because the function returns true only when the clicked button is Yes.

The receive dialog's cancel path probably needs to call this. The existing cancel test then has to script a yes answer.